The results window should follow the run it shows. If a new run no longer has the floor group I had chosen (for example, the roof renamed to "Attic"), Show Data must drop that choice and show nothing, not stale figures. Set Current as Reference should be refused with a clear message when no impact or cost calculation has completed, and Save Reference must stay unavailable.

Show Data is meant to take the current case afresh. A group choice is a name the user picked, "Roof", so after another run it has to be matched against that run's groups. If I kept only the index, position 2 would now quietly show "Attic" under a choice made for the roof. When the name is gone, the honest result is no group chosen, with cboCGNo's list index at -1 and every result box empty. The test renames FlrGrpName[2], calls Ran(), clicks cmdShowRes, and checks both of those. The cross-window test for a run that deleted a floor points the same way: figures follow the group by name, not by slot.

The second gap is mnuSetBC when no run has produced results. Making that empty case the reference would enable mnuSaveBC with nothing behind it. It should fail like a save does: kSaveFailed, then a line saying there are no results to save because no life cycle impact or cost calculation of this project has completed. The test expects exactly that text and checks that mnuSaveBC stays disabled. I am adding it to FailedLoadsAndSavesChangeNothing, next to the failed save, so the dialog count stays in order.